The program keeps its layout files in four folders under one root: LAYOUTS, IMPORTS, EXPORTS and COPIES. Postcard files have no folder of their own. They need a fifth folder, named "POSTCARDS", that lies under the same root and is handled like the other four.

The header holds kLayoutFolderNames, a constexpr std::array of four C strings. The comment above it speaks of "the four kinds" that share one root. That root is the program's directory unless GetLayoutRoot reports another one, such as the user's data folder or a temporary folder in tests. To add POSTCARDS, I grow the array to five and add the name at the end. Putting it last keeps the indexes of the existing four unchanged, in case any code reaches them by position. I also change the comment so it lists the five folders and no longer gives a fixed count.

Code that walks the array, for example to create or list the folders, probably picks up the new entry on its own. Anything that hard-codes the count 4 or indexes by a literal still needs a look, and so does any switch or table that is sized to match. A test should check that POSTCARDS is created under the chosen root, including the temporary root used in tests, and that the earlier four folders still resolve as before.